When one setup of a document is activated, every other setup of that document is deactivated. Today the walk looks each of those setups up in the instance registry, even though only setups holding an active instance have anything to deactivate. For documents with many setups that is wasted work. The walk should touch only setups that are actually active. It must still leave exactly the chosen setup active, even when a hook activates another setup's instance partway through.

Right now `activateExtensibleMachineInstances` calls `forEachSetup` and, for every setup other than the chosen one, builds its machine path and calls `deactivateAt`, which looks the path up in the registry. Usually at most one or two setups are active, so nearly all of those lookups find nothing. I want to collect the document's active machine paths in one pass instead. A new registry query can do that over the stretch of entries starting with `documentUUID + "/"`, using `lower_bound` and stopping at the first key outside the prefix. The trailing slash keeps one document's UUID from matching another that only shares its leading characters. The walk then calls `deactivateAt` only for paths in that list. `MachinePaths::of` rewrites its internal `path` buffer in place, so I cannot take the prefix from it after the first call. It needs its own copy of the document prefix, exposed as `ofDocument()`.

The catch is that the list goes stale. A hook can activate another setup's instance mid-walk, so a list read once would skip that setup and leave two setups active. The only thing that can change the active set is a hook, so I re-read the list after every call that ran one, and otherwise keep it. The test should pin this down. With four printer setups and ua/1 active, ua/1's `onDeactivate` activates ua/3, and activating setup 4 must still record deactivate ua/1, activate ua/3, deactivate ua/3, activate ua/4, ending with only ua/4 active.